The diagnostic report reads the settings file twice: once on its own to get the parsed text and spelling, and once more through the module to get the verdict. The two readings can disagree. The report should show the plug-in's single reading of the file, with its verdict, text and spelling, so the diagnosis matches what the export actually sees.

Today SettingsFile::LoadFromFile opens the file, converts it with StoredSettingsToAnsi and parses it, but it returns only a bool. Because of that, GatherSettings calls StoredSettingsToAnsi itself to fill parsedText, valueSpelling and unspellableLine, then calls ReadApplicationFolder, which reads the file again through ModuleSettings. I want one free function, ReadSettingsFile, that returns a SettingsReading holding the status, text, spelling, line and value. I'll move ModuleSettings into the read unit and drop LoadFromFile from the parser's header, so the parser stays free of file access. ApplicationFolderOf takes a reading, so callers that already have one don't read the file a second time. ReadApplicationFolder stays as a thin wrapper.

Open failure, a bad length or a failed read each return a default SettingsReading. Its status probably isn't kRead, which ApplicationFolderOf then rejects. The Require on a null path has to stay. I'll update the existing test so it checks that ReadSettingsFile(nullptr) still throws EError.